Printing a job and talking to the printer take longer than the serial line needs. A job's bytes go out one call per byte. Every answer from the printer costs fixed pauses even when it is already complete. Waiting for the transmit queue to empty polls blindly. On a busy till this adds noticeable delay to every receipt and status query.

I want job data to go out as fast as the port allows, and answers whose end is known to return as soon as that end arrives. Two things must hold. A stuck queue must give up no later than one byte's write limit would. The port's time-out settings must be left as they were.

Today `JobSend` loops over the job and calls `WriteComChar` for each byte with the handshake wait as the limit. `WaitTxEmpty` hands `WaitFor` a predicate on `Get_TX_Que` and lets it poll at its own pace. `ReadAnswer` always sleeps 50 ms first. It then waits up to `timeout_ms` for `wanted` bytes and drains in a loop that sleeps 20 ms before every look, stopping when the queue is empty. So even a short status reply that arrived whole costs at least 70 ms, and a long job pays the per-byte overhead of `WriteComChar`.

For writing I add a way to send a string as `WriteComChar` would. When `os_major_ >= 5` and a DSR or CTS gate is on, each byte still has to wait for its gate, so that case keeps the byte-by-byte loop. Otherwise nothing needs to be checked between bytes, so I write pieces of 256 bytes straight to the port. The catch is time-outs. A plain block write would get the port's total constant plus multiplier times count, which lets a stuck queue hold us far longer than one byte. So I set `WriteTotalConstant` to `WriteLimit(saved, 1)`, zero the multiplier, and restore the saved time-outs afterwards, also on `EComPort`, since the closed port keeps them for its next open. A short write ends the loop, and the count sent tells `JobSend` whether all went. Its error logging stays as it is.

For reading I do not want to poll at all while the printer is busy printing before it answers. A helper sets ReadInterval and ReadTotalMultiplier to -1 and the read constant to the wait, clamped to at least 1 ms. A read under those settings returns whatever is queued, or else the first bytes that arrive within the constant. It restores the time-outs before rethrowing. `ReadAnswer` then blocks in the port until the first byte or until 50 ms plus `timeout_ms` after start. If nothing came and the app is ending, it returns 0. The 50 ms first look and the 20 ms drain gaps stay for answers of unknown end, so a printer that pauses mid-answer is not cut off. An optional `AnswerEnd` ends the read at once: either a fixed length, past which nothing is read, or an ETX found at or after a given position in the stored bytes. The spill buffer and the limit of one extra destination's worth of dropped bytes stay, as does `AbortGrace` on the drain loop. Which callers can pass a length or an ETX position still needs a look. The default keeps everyone else on the old behaviour.

For `WaitTxEmpty`, `WaitFor` gains an optional pause function. The next look comes after `LineMs` of the bytes still queued. That is the bytes times the shortest frame (start bit, data bits, one stop bit) times 1000, divided by the baud rate. It is at least 1, and 1 when the baud rate is 0. `brCustom` reads the custom rate.

Edge cases I need to watch. The length clip uses `total + dropped`, so spilled bytes count too. ETX scanning only covers stored bytes. A wait of 0 means "nothing queued, do not block", which is why the first look uses the remaining time, never 0.

A test should pin the stuck-queue case. Use no gate, a small output queue, CTS flow on with CTS forced off, and write time-outs giving 3000 ms for one byte. Sending 1000 bytes should return 16 after about 3000 ms, not the whole block's limit. The time-outs should be unchanged afterwards, and the 16 bytes should arrive once CTS is released.